In emulation mode, presence broadcasts (entry, absence, exit) always go out in code page 932, even when the user name has characters outside ASCII. iptux then takes code page 932 for GB18030 and writes GB18030 to us from then on, which garbles names and messages. When a broadcast carries more than ASCII in emulation mode, it should go in UTF-8 with the UTF-8 flag, which IP Messenger, Wibblet and iptux in either setting all read correctly. Two emulation-mode Wibblets with Japanese names should then treat each other as UTF-8 peers and exchange messages, receipts and read notices in flagged UTF-8.

Today Broadcast in the presence code builds its target list (own broadcast, the dotted addresses from ReadBrdList, own broadcast again) and calls program.socket.SendData on each, always in code page 932. The comment says this is what every kind of peer reads. That holds for IP Messenger, but iptux guesses encoding from what it receives. A non-ASCII name in code page 932 leads it to GB18030, and it then keeps writing GB18030 to us. Pure ASCII is identical in both encodings, so the problem only shows when the datagram has more than ASCII.

I'll pick the encoding per datagram. If IP_MSG is on and any character is at or above 0x80, I send in UTF-8 with WithUtf8Option setting the flag on the command. Otherwise I keep code page 932, so ASCII broadcasts and the own (non-emulation) mode behave as before. Switching the whole mode to UTF-8 would also flag ASCII broadcasts for no gain. Keeping ASCII unflagged leaves those packets unchanged. I'll factor the "flag if UTF-8, then SendData with encoding" step into a small SendIn helper. I'll move Broadcast below WithUtf8Option so it can use it, and update the Presence.h and UdpSocket comments that describe when UTF-8 is used.

On the test side, the emulation presence test should loop over a Japanese and an ASCII name. It should expect the flag on entry, absence and exit broadcasts only for the Japanese name in emulation mode. Answers to a code page 932 peer stay unflagged. An end-to-end sending test should start two emulation programs named 花子 and 太郎 and check that A shows B's name. A sealed emoji message is then sent and opened. The message, two receipts and the read notice, four datagrams in all, should each carry the 0x800000 flag.